The receipt controller's profile settings are spread out. For each setting it passes a registry section, a key name taken from the receipt text constants (t::SELECTSOURCE, t::MEDIANFILTER and so on) and its own fallback, such as a window size hard-coded in the controller. Each setting should instead be described once in the shared profile keys, with its section, name and default, and read through that description. That way a key cannot be read under the wrong section or with a different default in different places. The Qt scan test must keep seeding the same registry values and checking the stored source name.

Today ReceiptController::open and acquirePage take a Profile and call readString or readInt with a section plus a bare key string. Some key strings come from the receipt text namespace t, some from profilekey, and some defaults are inline, like "FALSE" for SELECTSOURCE and DefaultWidth/DefaultHeight for the window position. The controller is moving to a ProfileStore that reads by a key object. SELECTSOURCE, MEDIANFILTER, SHOW_USER_INTERFACE, the resolutions, PIXELTYPE, TwnSourceName and TmpDir therefore become profilekey entries that carry their own name. The t:: key constants then probably go away.

This Qt scan test seeds the registry directly through Profile::writeString and writeInt, using a section and a name. I'll keep that low-level writing on purpose, because it tests what actually lands in the registry and doesn't depend on the new store. I only switch the name argument to the key object's .name, for example bv::profilekey::XRESOLUTION.name and TmpDir.name. The sections stay explicit (bv::section::Scanner, bv::section::RZAnlagen). I should check that each key's declared section matches the one the test writes to. If they differ, the controller would read from one place while the test writes to another, and the scan would silently fall back to defaults.

The final assertion reads TwnSourceName back from the Scanner section and expects "test:0". That confirms the controller still saves the chosen source under the same name. The gtest ReceiptControllerTest and the scan benchmark need the same name-only rewrite. Anything else still using t::SELECTSOURCE-style constants needs a look before those constants are dropped.